Two things about database names need fixing. The database list sorts names by a private upper-casing of their bytes, so a name that starts with an accented letter (Ä, É and the like) lands after every name starting with Z instead of beside its base letter. The same file also carries its own copy of case folding for name comparisons and the ".mdb" extension test, separate from the text rules the rest of the engine uses. The list should follow the engine's general text order, and name comparisons should use the engine's own case-insensitive rules, so both stay consistent with that text handling.

Right now this file folds case itself. UpperCodePoint upper-cases ASCII and a handful of Western code page letters. AppendUtf8 re-encodes the result. UpperName walks the bytes and decodes only one- and two-byte UTF-8 sequences, copying every other byte unchanged. Three callers depend on it: SameDatabaseName compares the two upper-cased names, HasMdbExtension upper-cases the last four bytes and compares them with ".MDB", and the sort in ListDatabaseFiles compares upper-cased titles and falls back to the raw titles on a tie.

The sort is where users see a problem. Ordering upper-cased UTF-8 bytes puts every non-ASCII letter after Z, because its lead byte is 0xC2 or higher. So "Äpfel" comes after "Zeta", which is not how anyone expects a list of names to read. The text module already has CompareGeneral, documented as putting accented letters beside their base letter and ignoring case, and that is the order the list should use. The second issue is maintenance: a private case table here can drift away from whatever the engine uses for text comparison elsewhere.

I could extend UpperName with more letters and keep sorting on its output, but that would still give byte order for accented letters and would keep a second folding table alive. Instead I am adding EqualIgnoringCase to the text module. It sits next to CompareGeneral and steps both strings with NextCodePoint and CharEquals. SameDatabaseName and HasMdbExtension then call it, and the three local helpers go away. Its header comment promises the same coverage the local code had: ASCII plus the Western code page Latin letters, with bytes that are not UTF-8 compared as they are. I still need to check that CharEquals folds exactly those letters, including the ÿ/Ÿ, š/Š, œ/Œ and ž/Ž pairs that UpperCodePoint handled, and that NextCodePoint always moves forward on an invalid byte. If it did not, the loop would never end.

For the sort I keep the tie-break on raw titles when CompareGeneral returns 0. Names that differ only in case then still sort in a fixed order, and the comparator stays a strict weak ordering. HasMdbExtension keeps its length guard of more than four bytes and still looks at the last four bytes. ".mdb" is pure ASCII, so a multi-byte character that only partly falls inside those four bytes cannot produce a false match. A name that is exactly ".mdb" is still rejected.

One behaviour difference needs checking. Before, two names counted as the same only if their folded forms were identical byte strings. Now the answer depends on how CharEquals treats code points. If CharEquals counts more pairs as equal than the old table did, CheckCreateDatabase may reject a name it used to allow as a duplicate. That is probably fine, but it is a change users could notice. The code that creates a database from this list, or re-checks names, should agree with the new rule.

Tests should cover these cases. SameDatabaseName should hold for "Übung" and "übung" and for ASCII names that differ in case, and should fail for names that differ in a letter. Byte strings that are not valid UTF-8 should compare equal only when their bytes match. HasMdbExtension should accept "a.MDB" and "a.mdb" and reject ".mdb". ListDatabaseFiles should place "Äpfel" near "apfel" and before "Zeta", and should list case-only duplicates in a fixed order.